Today the window downloads archives only into files; it keeps no record of what it has already read from each meter. The command-line tool and the collector are gaining a per-meter history store, and the window should gain one too. While connected, the window should keep the meter's history in the program's folder, and it should show that history on its own page. The user should be able to re-download only the gaps, and to ask a download for missing records only, instead of re-reading whole periods over a slow line.

Right now MainWindow owns only the Session; Start opens it and reports OpenError on failure, and nothing records what was read. The dispatcher can now be given a history, as the CLI's CommandSession and the collector's MeterRun already do. The window should follow the same pattern: open the store at ProgramFolder plus kHistoryFileName, build a MeterHistory from IdentityOf(meter_name, settings) with the window's clock_ and a warn callback, and hand it to the dispatcher. I'll keep store_ and history_ as members and open the store lazily on the first successful Start. A store that fails to open produces a single warning, and the window carries on without history, still saving files. On each successful Start I reset the previous MeterHistory and clear the dispatcher's pointer first, so a reconnect to another meter gets a fresh identity.

Member order matters. session_ must be declared after history_ so it is destroyed first, because its operations feed the history. This matches the comment in MeterRun. I'll expose History() as a nullable accessor.

A HistoryPage tab shows the store and emits fillGapsRequested. FillGaps must refuse when there is no history, the window is not connected, or the page's meter differs from the connected identity; in that case it only shows a status. Otherwise it applies settings, sets missing-only, and starts the archive for the given range. Download should also pass the page's MissingOnly to the history. Tests should cover three things. First, an unopenable store warns and leaves History() null. Second, FillGaps for a different meter starts nothing. Third, a reconnect replaces the history and the page selects the new meter.